Videos recorded by recent phones, such as 10-bit VP9 (profile 2) or 4:4:4 footage, fail to stream to the emulated camera and report an error instead. They should play like any other clip. Tests that need a failing stream then need some other reliable way to fail.

Today the test rig's `media` helper has a "vp9-10bit" kind that builds a short VP9 webm decoded as I420_10LE. The streaming tests rely on it as the standard failing file, because the pipeline refuses that format while streaming. Once deep and full-chroma pictures stream properly, this file no longer fails, so the kind stops being a useful fixture. I would rather drop it than keep a misleading "bad file" around. Such formats are now tested by making them directly with `m_media.make` in a data-driven test. That test covers I420_10LE, Y444 and Y444_10LE, expects frames to reach the receiver, and expects no `streamFailed`. Any remaining callers of `media("vp9-10bit", …)` probably still need a look.

Failure still has to be tested, so I make it come from the file disappearing. A playing file is deleted, and the stream breaks when it loops back to the start. The manager should then emit `streamRunningChanged` and `streamFailed` and settle in NULL, and a good file should still play afterwards. The control tool should exit with code 1 and print the "Resource not found." error.